The UTF-8/UTF-16 conversion helpers (ToUtf8, ToWide) sit in the Windows device-backend folder, yet the Win32 window and the GUI entry points rely on them too. Front-end code therefore reaches into backend internals just to convert text. These helpers should live with the host's Windows services, where the backend and the UI can share them. The layering tests should allow exactly this and nothing more.

Today the layering tests forbid every core folder (chip, platform, device, protocol, job, app) from including anything under host. They also forbid the front ends, platform and sim from including host/posix or host/windows implementation headers. Once WideText.h moves to host/windows and its namespace becomes host_windows, both rules trip. The Windows backend files under platform/windows now include the host, and those same includes match the implementation pattern. I do not want to drop either rule. So in the core check I exempt files under platform/linux and platform/windows, which are the device backends that sit beside the core and may fairly use host services. I do this the same way BackendSelection is already exempted for sim. The front-end pattern gets a negative lookahead that excludes WideText.h only. Other host/windows headers stay forbidden. Because the lookahead also matches the closing quote, a name like WideTextExtra.h is not let through.

Every user has to follow the move. That means switching the include path and changing platform_windows::ToUtf8/ToWide to host_windows. Where backend code used the names unqualified, it needs a using-declaration. I should still check which folder the GUI entry files live in, since app remains barred from host. The tests should show that the exemption covers WideText.h and nothing else in host/windows.